At larger desktop font sizes the wizard's pages do not fit: headings get cut off and spin controls are squeezed below their own minimum size, which can lose a button. The same happens when a page later in the chain is replaced by a larger one because of what the user entered. The number and tick-list pages also do not take the keyboard when they open, as the text page does. Typed digits go nowhere, and Space presses Next instead of ticking the item. Every page should show whole and be usable from the keyboard straight away.

Right now `Run` fetches the first page and hands it straight to `RunWizard`. Nothing tells the wizard how big the chain of pages is, so the page area keeps the toolkit's default size, and any page that needs more room is clipped. The toolkit's way to make a wizard fit its pages is to add the first page to the page-area sizer, which then measures the chain from that page onward. So I add `first` to `GetPageAreaSizer()` before running, and the wizard opens at the size of its largest page.

That only covers the chain as it stands when the wizard starts. `RebuildNextPages` swaps in new pages while a page is showing, for example when the count changes or the closing page becomes a wide number field. Today it only updates the Next button. I want to call a new `FitPages` from the same place, under the same check that this page is the current one. Calling `Fit()` or `Layout()` on the wizard is not enough, because the wizard's own size calculation counts the page area only while the first page is on show. Instead I ask the area sizer directly: I compare `CalcMin()` with its current size, grow only by the positive difference (never shrink), and add that growth to the window size. I raise the minimum size too, but only when it is fully specified. After `Layout()` I set the area back to its old position at its old size plus the growth, since that layout may not give the area its full new size. If there is no area or no current page, the function does nothing, and likewise when nothing needs to grow.

For the keyboard, the text page probably already names its field as the control to focus. I give the check-list and spin pages the same override, returning `m_CheckListBox` and `m_SpinCtrl`. That way digits land in the number and Space ticks the item under the focus instead of triggering the default button.

The tests should drive real keys through `wxUIActionSimulator`. Typed digits and a typed PIN should reach the saved values, and Space should tick a group. The tests should also check that on every page, including ones rebuilt with longer headings and a wider number range, each shown control lies inside the page at no less than its effective minimum size.